The SVG rendering fuzz target only feeds its input through the SUS reader, so chart JSON never reaches the drawing under fuzzing, even though a score file without a "json" extension is read as JSON whenever it looks like JSON. The target should read its input the way such a file is read and render whatever comes out. It also needs to accept the drawing's own refusal of oversized charts as a normal outcome. Its comment about a "temporary" work guard is now stale and should say what the guard is for today.

Right now the target calls read_sus on the input and renders the result twice: plain, and with the skill and fever highlights and the lyric lines. It also checks that a second plain rendering matches the first SVG. Any JSON-shaped input goes down the SUS path, so the JSON reader's output is never rendered. The fix is to read the text as the application reads a score file that lacks a "json" extension. That entry point is read_by_look from readers/open.h. It returns a variant of Score and IoError. An IoError is simply the input being rejected, so I return 0 and keep the Score by reference for the rest of the run. I prefer this to branching on a first-character sniff inside the fuzzer, because a sniff of my own could drift from the real dispatch rule.

The drawing now enforces its own bounds: a million bars, 10,000 beat lines per bar, and 1 GiB of SVG. When a chart goes past them it throws drawing::DrawingLimitExceeded, so I catch that next to InternalFailure as a documented outcome. The too_much_work guard, with its 2000-bar cap and the beat-line check, stays in place. It is no longer temporary, though. It is the fuzzing budget: every input, all three renderings included, has to finish well inside the 10 s timeout under the sanitizers. Inputs that fall between that budget and the drawing's bounds are skipped rather than reported as timeouts. I rewrite the comment to say this. The header comment also has to change to describe reading by look.

Whatever the reader produces still passes through check_assembled before rendering, so JSON-read scores are held to the same assembled invariants as SUS scores. The useful coverage to confirm is that JSON-shaped inputs reach the renderer and that the rendering checks in this target hold for them.